Win32 error codes can't travel through the standard C++ error machinery today. Code that wants to raise a std::system_error or compare std::error_code values has no Windows category whose messages come from the system's error text. We need one, with readable UTF-8 messages. The existing text lookup should also stop assuming wchar_t and char16_t share a layout.

SystemErrorText currently formats a DWORD into a String. When the lookup fails it builds a "System error N." fallback. On success it reinterprets the wide buffer as char16_t and trims trailing characters at or below space. I want to route that conversion through FromWide instead of a reinterpret_cast, so the String/wchar_t boundary stays in one helper. I then add an std::error_category whose name() is "win32" and whose message() reuses SystemErrorText. That way both fallback and trimming carry over rather than duplicating FormatMessage handling. std::system_category is probably avoidable here: its message encoding is implementation-defined, and I want our own text and fallback.

message() must return std::string, so I convert with WideCharToMultiByte to CP_UTF8. I clamp the sizing result with std::max against 0 so a failed call yields an empty string rather than a negative length. The category is a function-local static, so all error_codes using it refer to the same instance. The header needs the declaration. A test should check name(), the non-ASCII round trip, and the fallback message for an unknown code.